The station check says nothing when an area's message files are damaged. It already reports a missing or read-only area directory, but a cut-short *.MSG file or a JAM or Squish base with a wrong or missing header or index goes unnoticed until posting fails. It should also report, at the area's line, the first file of an area whose size or opening bytes are not what that kind of base needs, naming the tag and the file. An area with no files yet is fine, because the first posting creates them. The check must only read files and never change them.

Today `StationCheck::CheckAreas` handles each configured area in stages. It reports `msgChkAreaDir` when the directory is wrong and `msgChkAreaNoWrite` when it cannot be written. After that the area counts as good, and nothing looks at the files inside. A base that exists but is truncated or is the wrong format passes the check. I want a third stage, tried only when the directory is fine, that uses a new message, `msgChkAreaBroken`, with the tag and the name of the offending file.

The area kinds need different handling. For 'M' (*.MSG) the configured path is the directory itself. For 'S' and 'J' the path is the directory plus a base name, so I take the directory with the existing `DirectoryOf` and write a small `NameOf` to get the name. Rules per kind:

- A .MSG file must be at least 190 bytes, the size of a stored message header. I check both the directory size and what can actually be read, so a file that reports a size but cannot be read also counts as broken.
- Squish needs both .SQD and .SQI. The .SQD must give at least 256 bytes, and the .SQI size must be a multiple of 12.
- JAM needs both .JHR and .JDX. The .JHR must be at least 1024 bytes and begin with "JAM\0", and the .JDX size must be a multiple of 8.

If neither the data file nor the index file exists, the area is simply new, so I report nothing. If only one of the pair is present, I name the missing one.

I list the directory with a mask such as name.SQ? or name.J?? and then match each extension with `platform::MatchMask`. The tests write lowercase names like birthday.jhr and 2.msg, so I expect the matching to be case-insensitive; that needs confirming in `MatchMask` and `ListDirectory`. A small `Head` helper opens a file with `Access::Read` and `OpenExisting`, reads at most n bytes, and returns fewer when the read falls short. That keeps the check strictly read-only, which matters because this runs against a live station. The "JAM\0" comparison has to be a four-byte string_view, because a C string literal would stop at the NUL. A short head yields a shorter substr, and that comparison then fails, which is the result I want. If listing the directory fails, I report nothing; the earlier checks already cover an unreadable directory.

I considered opening the bases with the real Squish and JAM readers. That would pull in far more code and could take locks or make changes, so signature and size checks are enough here.

Tests belong in the existing table of broken stations. One writes a short "2.msg" in an echo area and expects `msgChkAreaBroken` with "BDAY.ECHO#2.msg" at that area's line. Another switches an area to a JAM base, writes a 1100-byte .jhr of 'x' and an empty .jdx, and expects "BDAY.JAM#birthday.jhr". The empty index must not be blamed, since 0 is a multiple of 8, and the bad header is checked first anyway.